Every ruziv-cli command parses its own arguments, prints its own usage line, and carries its own copy of the stderr message sink and its own hard-coded Japanese texts. Because of that, the commands disagree on how they treat unknown options, missing values and stray operands, and the same text is written out in several places. The hidden markup command is one of these commands. It should accept exactly the same options as it does today, but take them through the common command-line path used by the other commands, and report its errors with the same shared wording.

RunMarkup today takes a raw QStringList and walks it by hand. It recognizes --pdf, --title, --format and --start, each of which needs a value, plus --mono as a bare flag. The first argument that does not start with "--" becomes the input file, and anything else sends it to a local Usage() that prints the Japanese usage line and returns ExitUsage. It has the same fallback when the input or the --pdf output is missing. It also defines its own StderrSink, which prints "title: text" to stderr and answers with kx::DefaultAnswer. Calc has a near-identical CliSink that keeps the texts. The error for a file that cannot be opened and the one for an unknown directive are literal strings.

The other commands are moving to a signature of CommandSpec plus Arguments, with operands and has/value lookups. Check and convert already read args.operands, and check also reads args.has. Keeping markup on its own loop would leave it as the one command whose parsing rules differ, for example in how an option that is missing its value is handled. So I switch it to int RunMarkup(const CommandSpec &, const Arguments &). The input becomes args.operands[0] and the output becomes args.value("--pdf"). Each optional setting is applied only when args.has reports it, so the ReportPageSetup defaults, including the decoration positions and size set up front, stay as they are when an option is absent. I drop Usage() altogether. That only works if the spec registered for markup declares exactly one operand and a required --pdf, so that the shared parser rejects bad input before RunMarkup runs. Indexing operands[0] without a check depends on that, and I still need to look at where markup's spec is declared and make sure it lists the options with their value-taking and required properties.

For messages, I use the shared CliSink from clisink.h in place of the local StderrSink, which also lets me remove the general/message.h include. One thing to check is whether the shared sink prints the title. Calc's old sink printed only the text, while markup's printed "title: text", so markup's stderr output may change slightly. That is acceptable, but I should confirm it. The two literal errors become clitext::CannotOpenFile(in) and clitext::UnknownDirective(in, lineNo, name). Those helpers have to produce the same information: the path for the open failure, and path:line: name for the unknown directive. The exit code on an open failure stays ExitUsage, and an unknown directive still only prints a message and continues.

I prefer this over keeping the per-command loop with just the texts shared. Options would still drift between commands, and the usage line would still be duplicated. Centralising both gives one place that describes each command.

Tests should cover these points. "markup IN --pdf OUT" with --title, --format, --start and --mono produces a PDF with the corresponding setup. A missing --pdf, a missing input, an unknown option and a second operand all give ExitUsage through the shared parser. An unreadable input prints the shared open-failure text and exits with ExitUsage. A file containing an unknown "@" directive reports its line number and still renders the rest.